The motion DSP now has SIMD versions of the four block-prediction kernels: copy, half-pel H, V and HV. Each one writes the prediction over the current block, writes the residual and returns the sum of magnitudes. Nothing checks these variants against the C++ reference. A variant could return a different sum, write a different residual, or write outside its 8x8 block or its 64 residual entries, and the tests would still pass. I want a test that fails on any such difference. It should cover several strides, unaligned block and reference positions, and extreme pixel values. On CPUs that have no SIMD variant, it should skip.

The existing motion DSP variant test compares the block-matching cost kernels with the reference. The prediction table `predict[4]` is a newer part of `MotionDsp`, and nothing covers it. Each entry reads an 8x8 prediction from `ref`, stores it over `cur`, writes `cur - prediction` as 64 int16 values, and returns the SAD. The SSE2 versions do this with 8-byte loads and stores, 16-byte residual stores and PSADBW. The likely mistakes are a wrong rounding in the half-pel averages, a stray write past a row, or a residual store that lands off by an entry. So the test has to check more than the return value.

I set up one `MotionDsp` with flags 0 and one with `ov::GetCpuFlags()`. If `predict[0]` is the same pointer in both, the test skips. Each trial copies `cur` into two buffers and calls both tables with the same mode, source offset and reference pointer. The test then compares the SADs and the two whole `cur` buffers. Comparing whole buffers also catches writes outside the block, as long as the reference behaves. For a clearer failure message I also check every byte outside the 8x8 window against the untouched original.

For the residual I use a canaried buffer of 80 entries and deliberately give the two sides different offsets: 8 for the reference, 9 for the variant. The variant's data is then misaligned, and if the kernel assumes alignment the test exposes it. Each side's buffer is filled with its own canary, so a comparison cannot pass because both sides happen to hold the same leftover value. The test compares the 64 entries and checks that the canary still holds before entry 8 and from index 73 upward.

For coverage I use strides 9, 37 and 176. The 9 is tight enough that a 16-byte load or store crosses rows. The block and reference each sit at a random offset of 0 or 1 column and 0 or 1 row. The patterns include pure 0/255 noise in the reference, in `cur`, and an all-255 `cur`. These push the averaging and the residual sign to their limits. The mode cycles through all four. The seed comes from `kSeed` with an offset and goes into a SCOPED_TRACE. The SSE2 declarations and the table setup must already exist for this test to be useful. A benchmark for the prediction kernels, reference against best variant, is worth adding alongside.